Two test sources each carry their own identical copy of the helper that reads the machine's MemAvailable straight from /proc/meminfo. The copies can drift apart. The tests should share one definition of that reading, kept next to the other test support they already include, so every comparison uses the same figure.

Today one test file defines mem_available inside an anonymous namespace, and another defines it at file scope. The bodies are the same. Each opens /proc/meminfo, reads the whole text, finds "MemAvailable:", parses the number after it with std::stod, and multiplies by 1024. If the label is missing, each returns an empty optional. The shared test header holding FakeRoot is the natural home for it. It is header-only, so the function has to be inline to avoid duplicate definitions when more than one test translation unit includes it. The header also needs iterator and optional, which it does not include yet. It already pulls in fstream and string.

I keep the behaviour exactly as it is, including the kilobyte-to-byte factor and the nullopt case, so no test changes meaning. I'll widen the header's top comment to mention it. Both local copies go. Each of those files probably needs to include the header, if it doesn't already, and I still need to confirm that neither one depends on anything else the anonymous namespace gave it. The existing tests that compare readings against this value are the check; no new test is needed.